When the streaming pipeline is built, the reference latent file is handed straight to MLX. If that .npy file is missing, damaged or written with a layout MLX misreads, the failure shows up later as MLX's own error text, with no file path, or the data is silently misread. The reference latent should be checked and read while the pipeline is being built. A bad file should be reported with its path and the reason, as the weight files already are.

Today the StreamingPipeline constructor loads the DiT and wav2vec weights through loaders that validate their files. The reference latent, though, goes through a bare mx::load on the CPU device. MLX loads lazily, so a file that cannot be read may only fail at the array's first use, inside finishConstruction or later. The error then carries MLX's text and no path. checkNpyFile already exists and throws WeightFileError with the path and the reason. It is being tightened to read the header the way MLX's reader does, so it now catches headers MLX would misread. I want the pipeline to use it instead of adding a second, ad hoc check here.

So I add a small helper in the anonymous namespace. It calls checkNpyFile, then loads the file and runs mx::eval at once, so any read failure surfaces during construction. A std::exception from that load is wrapped in a WeightFileError naming the path and quoting e.what(). That covers a file that passes the header check but still cannot be read, such as one truncated between the check and the load. The constructor then uses this helper in place of the bare load, and it needs the weight_files header included. Tests should pin that a malformed reference latent raises WeightFileError naming its path when the pipeline is built.